The trace viewer's main loop drains the socket and reassembles texts inline. That handling of what arrives is tied to printing and can't be checked on its own. Pull the drain-and-assemble step out so it can be tested without the print path, keeping behaviour unchanged.

Today main loops on socket.receive(piece, skipped) and skips datagrams flagged as skipped. Every other piece goes through assembler.addPiece, and each non-empty completed text is printed straight away. Because that logic sits in main next to print, the only way to check how pieces become texts is to run the whole tool. I'll move the loop into a free function in the TraceSocket source, receiveTexts(socket, assembler). It returns a vector of the completed non-empty texts, and main just prints them. The header forward-declares TraceAssembler so it stays light, and the .cpp includes the assembler header.

I'm not making it a TraceSocket member. That would couple the socket class to the assembler. Moving strings out of addPiece's result avoids copies. One trade-off is that texts now print only after the socket runs dry rather than one at a time, but the order is kept. Tests should pin three things: skipped datagrams never reach the assembler, empty texts are dropped, and texts come back in arrival order.